Each work setting on the deform field node is capped on its own, but settings that are each within their maximum can still multiply together into minutes of work on one evaluation. Such combinations should be refused with a message naming the settings involved, and the last good field should stay published.

Today each work setting has its own hard maximum: spread, volumeGain and volumeGainSpread 1000, volumeGainThresholdSpread 100, radialSamples 256, deformFieldSubdivisions 64 and longitudinalDensityFactor 100. On top of those, the lattice is capped at 2^20 nodes. That cap limits memory, but not the iterations run over each node. So a large lattice that still fits, with spread or volumeGain near their maximums, can take far more than the promised second. The file's header comment also promises about 1 GB, which is loose.

Instead of one node cap, I'm holding the settings to a single estimated budget, kDeformFieldWorkBudget. It is the cost of one evaluation of a 10,000-vertex rig: both fields of the chain built, the mesh bound and deformed, within 1 s and 256 MB on one core. The estimate comes from measured per-unit costs. The per-setting maximums stay in place. A refusal should name the settings that make up the heaviest product, including the cross section count. A current field takes its cross sections from its bind field.

The header comment has to describe this, and the tests should pin down four things. Each over-budget mix is refused with its named settings. The last good field is kept. The all-maximum case fails even on a small rig. A combination within the budget still builds.